The on-screen keyboard dialog class has grown into one large unit. Alongside showing, placing and dragging itself, it holds the pinyin dictionary and pager, the composition buffer, language switching, shift handling, character-key lookup, and all the logic for classifying and writing into the focused text field. This makes each concern hard to follow, test or change without touching the rest. The goal is to split that work into smaller focused pieces while keeping what users see the same. The public accessors for input language, target kind and target widget must keep their names and meaning.

Right now the Keyboard dialog owns everything. It keeps a PinyinDictionary, a PinyinPager and a pinyin string for composing. It keeps a language string that defaults to "EN". It stores the target as a QPointer<QWidget> next to a separate kind string, a sendingKey flag and the characterKeys list. Its private methods cover key presses, physical key events, Chinese querying, showing, selecting and clearing, inserting text, backspace, sending synthetic keys, read-only checks and the static classify helper. The header pulls in PinyinPager.h and QStringList just to support all this.

I want two collaborators. The first is a value-type TextTarget member. It takes over the focused widget, its kind, and the operations that write into it, so that classify, insideTarget, targetBackspace, sendKey, targetReadOnly and widgetValueInserted leave the dialog. The second is a KeyboardKeys object held through a unique_ptr and forward-declared. It takes the key handling, the language and shift state, the character-key order, repeat decisions and the whole pinyin composition path. The dialog keeps position, style, focus tracking, show and hide, place, dragging and the repeat timer. I keep target as a plain member, not another unique_ptr, because the inline accessors targetKind() and targetWidget() need its full type and can simply forward to kind() and widget(). inputLanguage() has to become out-of-line, since the language now lives inside KeyboardKeys, which is incomplete in the header.

Order matters here. target is declared before keys, so if KeyboardKeys keeps a reference to the target, the target is built first and destroyed last. The unique_ptr to an incomplete type also means the destructor has to stay defined in the source file. I still need to check that. The public API stays the same: inputLanguage() must still return "EN" or "zh_CN", and targetKind() must still return the documented set of kinds or an empty string.

Tests should pin down a few things. Typing into each target kind should still insert text. Backspace and read-only targets should behave as they did. Toggling the language should change what inputLanguage() reports. Composing pinyin and picking a candidate should still commit Chinese text, with the composition cleared afterwards.